When a chord progression answer is wrong and the exercise does not use percent evaluation, short answers (fewer than four chords) show the correct answer first and the user's answer second. Every other exercise kind names the user's answer first. The message should follow that same order, so users see one consistent layout across exercises.

In tAEChordProgression::Evaluate, when UsePercentEvaluation is off and a is below 4, the message is built as Line(1816) with questionName, then Line(1815) with aVoice->GetToneNameList(), then a line break and the pitch and quality counts. Line(1815) reads "Your answer" and Line(1816) reads "Correct answer", so the correct answer comes first, which is the reverse of the other kinds. The fix is to swap the two segments and keep the separators, Colon(), the ". " pieces and the cCrLf before the counts exactly as they are. I'll add a short comment giving the reason for the order.

The branch for a of 4 or more uses Line(234) with only questionName, and it stays as it is. The percent path also stays. I'm not touching the line numbers, because the strings already say the right thing. A test should give 1815 and 1816 their texts, answer a short progression wrongly, and check that "Your answer" appears before "Correct answer" in the evaluation text.